Dispatcher::Prepare is hard to read and review. Too much happens in a single function body. It fills every parameter's empty slot, puts the dispatcher's login into any login parameter, looks up each named argument, rejects unknown or repeated names, checks the text, and decodes the value. I want the slot defaults and the argument-name checks split out so that Prepare reads as a short outline. Behaviour must not change. The same arguments must give the same slots and the same usage errors with the same wording, because callers and tests depend on those messages.

Today Prepare builds its slot vector in two passes. The first pass pushes service::EmptySlot for each parameter's kind. The second pass overwrites every kLogin position with default_login_. It then allocates a `given` vector and walks the argument object. For each name it calls service::FindParameter and throws a kInvalidArgument UsageError if the name is unknown or already marked. It then runs FaultyText on the value and decodes it with DecodeSlot. None of this is wrong. It is simply inline and long, with the name bookkeeping crowding out the part that matters.

I plan to pull this into two file-local helpers. DefaultSlots takes the method and the login and returns the slots, choosing in a single pass per parameter between a Slot built from the login and an EmptySlot. Collapsing the two loops into one ternary gives the same contents. I need to confirm that constructing service::Slot from a shared_ptr<Login> matches what assigning default_login_ into a slot did before. It probably relies on the same conversion. ParameterIndex takes the method, the name and `given`. It throws the same two errors with the same text, marks the slot and returns the index. I considered a small class holding `given` and the slots, but it would be more structure than a single loop needs. Passing `given` by reference keeps the state visible in Prepare.

Some things stay as they are. FaultyText and DecodeSlot still run in the loop, and they now use a local `param` reference instead of indexing `params[at]` again. The `given` vector moves inside the `args.is_object()` branch, because nothing else reads it. Non-object arguments still fail the earlier type check, or fall through with default slots exactly as they do now. The order of checks for each argument is unchanged: an unknown name first, then a duplicate, then faulty text, then decoding. A test will see the same error for the same input.

Tests should pin down the exact messages. These are "<method> has no parameter <quoted name>" and "<method>: parameter <name> is given twice", both with kInvalidArgument. They should also check that a login parameter left out of the arguments receives the dispatcher's login, that other omitted parameters get their kind's empty slot, and that a login given explicitly overrides the default. A duplicate can only come from a JSON object that keeps repeated keys. Whether the parser keeps them is worth checking before I write that test.